The row pool's source still contains Linux-specific memory advice, with its own system include and preprocessor branches. OS-dependent code should live in the platform layer, so the pool stays portable and readable, and other code can reuse the huge-page advice. The pool's behaviour must not change.

Today this file includes sys/mman.h under __linux__. When MADV_HUGEPAGE is defined, it sets kAdvisesHugePages to true and defines AdviseHugePages, which calls madvise with MADV_HUGEPAGE as advice only. Otherwise the flag is false and the function does nothing. TakesHugePages relies on that pair, and the kHugePageAlignment constant is tied to MemRowPool::kLargeBlockSize. This is the only platform conditional in the pool, and it mixes system detail into allocation logic. The surrounding work is already moving such things behind platform headers.

I will move the flag and the function, with the same names and the same fallback, into a platform header for huge pages and include it here. Keeping the names means TakesHugePages and the callers do not change. The alignment constant stays here because it depends on the pool's block size. The header must keep the guard on MADV_HUGEPAGE itself, not only on __linux__, so that systems without that flag still build and get plain blocks. It also still needs to declare size_t. Existing pool tests should pass unchanged, and a build without MADV_HUGEPAGE should compile.